The splash card appears late at startup. While the splash's constructor runs, the main window is built in full behind it: its menus, its icon, the course picture and the four horse pictures, and every control fitted to its font. The splash photograph is decoded on the same thread as well. All of that happens before the card can paint.

The card should show as soon as possible. The rest of the main window should be finished behind it, after its first paint and while it is still up. If the main window is shown early, for example because the splash is closed at once, it must still appear complete: pictures decoded, icon set, and labels wide enough for their text.

Today frmRumida's constructor does everything up front. It sets the window icon from decodeIcon, builds the PictureBackground with the decoded course, decodes each horse inside buildCourse, calls buildMenus, and has boxedLabel place each label a second time to make room for its sunken border. frmCopy::Form_Load calls program_.mainWindow(), so all of this runs inside the splash's constructor before the card has ever painted. The splash photograph is also decoded synchronously in buildControls.

I'll split the main window's construction into two phases. The constructor keeps the controls, the game state and Form_Load. A new finishBuilding() guards itself with a flag, then builds the menus, decodes the icon, course and horses, and runs the deferred font fitting, the lane numbers, the odds board and the money box. The splash installs an event filter on its client. On the first Paint event it queues finishMainWindow with a zero-delay timer, so the work runs after that paint has been flushed. The photograph decode moves to std::async and is joined at the end of the splash constructor.

Deferring the whole constructor would be wrong. Form_Load must still set up the odds and money while the window is hidden. The edge case is a main window shown before the splash paints. To cover it, frmRumida overrides setVisible and calls finishBuilding first, and the guard flag makes the second call from the timer a no-op. The splash-side call has to go through something like builtMainWindow(), so that it never constructs a main window just to finish it. The child-load benchmark should time finishBuilding separately, and a second measurement of the time to the main window's first paint is worth adding.

The tests should pin down both orders. In the first, the course pixmap is still null right after start. Once the splash is exposed it becomes non-null without the main window becoming visible. At that point the icon is set, each of imgAka, imgCha, imgKi and imgShiro has a picture at 40x40, and lblCurrent is at least as wide as its size hint. In the second, closing the splash immediately shows the main window exactly once. At that show the course picture and the icon are present, and lbl12 is wider than the advance of "10.88888".